The korridan server and the conference/library managers each parse their own [--headless] [--commands] options, and they have drifted apart. The managers accept --headless silently and never warn when a display is present; korridan does warn. All of these programs should accept and report the same options in the same way.

Right now korridan's main walks argv with strcmp. It sets headless or commands and prints a usage line through a local Usage() for anything else. When --headless was not given and NoDisplay() is false, it notes on stderr that there is no window front end, then forces headless to true. The manager tool's loop differs. It accepts --headless but ignores it and never gives the display notice. The two copies differ.

I'll move the loop, the usage text and the display notice into one routine next to NoDisplay() in the headless UI code. It takes the program name so both the usage line and the notice carry it, fills commands, and returns false on a bad argument so each main can still return 2. korridan keeps headless = true unconditionally, since there is still no window front end. That lets <cstring> and the local Usage go. A test should check that an unknown argument gives the usage line and false, that --commands sets commands, and that the notice appears only when a display is set and --headless is absent.